Report printing is slow when it formats many numbers through the text overload of Numformat. Every call re-parses the mask string, even though a report uses only a few dozen distinct masks for thousands of values. Repeated masks should reuse earlier parsing work so large reports format faster. Memory use must stay bounded even when callers keep supplying new masks, for example under fuzzing.

Right now Numformat(std::string_view, double) builds a fresh MascheraNumformat from the text on every call and hands it to the overload that takes a parsed mask. The parsing is pure per text, so repeating it for the same few masks is wasted work. I'll memoise it with a thread_local unordered_map keyed by std::string. I use a transparent hash plus std::equal_to<> so lookups can take the string_view directly, and a string only gets allocated on a miss. Making the map thread_local avoids any locking and means no other thread can touch the returned reference. I could add an LRU, but that is more machinery than this needs. Once the map reaches 512 entries I simply clear it and then insert. That keeps memory bounded, and a real report never gets near that size.

Returning a reference into the map is fine because it is only used within the single Numformat call, before any later insert could clear it. Callers of this text overload probably don't need to change. I should check that MascheraNumformat can be moved into the map. Tests should confirm that the same mask used repeatedly gives identical output, that interleaving different masks doesn't mix their results, and that formatting still works after more than 512 distinct masks.